In the NUT clients benchmark, a flooder that the server closes stays dead for the rest of the run. If the server drops abusive connections, the flood stops soon after it starts, and the busy measurement ends up running under a much lighter load than planned. A hostile client would simply reconnect. Flooders should come back shortly after being closed, with the same unit and request, so the load keeps pressing on the server for the whole window and the numbers show what a real abuser would cause.

Right now the poll loop marks a flooder with Open = false when a read returns 0 or fails with an error other than EAGAIN or EINTR. It also bumps FClosed. After that the loop skips the client for good. Nothing records when the close happened, and nothing records which index the client was opened with. The index decides the request line, "LIST VAR com1-%03d" taken from index modulo Units plus one, so I can't rebuild the same client without it.

I'll store Index in Client and set it in Open. At the moment of the close I'll also stamp Due with the current time. Then, at the top of each pass over FClients, any flooder that is closed and has passed Due + 0.1 gets its old fd closed. It is replaced in place by a fresh Open(FPlan.Port, "127.0.0.1", true, Index), and Due is set to now so it starts sending right away. Reconnecting in the same loop, rather than in a separate thread or through a rebuild of the client list, keeps everything on the one poll thread. It also keeps the index-based request unchanged. Holders don't reconnect, because they stand in for well-behaved monitors.

I need to check a few things. Replacing the element in place must not break the poll fd array if that array is built from FClients. Each reconnect must not inflate the Sent or Answers counters in a misleading way. FClosed keeps counting every close, so it becomes a count of kicks, not of dead clients. A test should show that a flooder the server drops reconnects after about 100 ms and keeps sending its own unit's line.